When a transcode job's output folder cannot be created, for example because a plain file sits where the folder should be, the job ignores the failure and goes on to start the transcoder. It then fails later, or in a confusing way. The job should instead fail cleanly with a logged reason and report the same failure outcome as a job whose transcoder cannot start. The test should cover both kinds of failure.

Right now TranscodeJob::Run calls platform::MakeDirectories on the output folder, because ffmpeg will not create it, and throws away the result. When the folder cannot be made, the job still builds the arguments and launches ffmpeg. ffmpeg then probably fails to open its target, and the reason reaching the log is at best indirect. I'll check the return value, post a log line naming the folder, call End(Outcome::Failed) and return before any process is started. Going through End keeps the finish path identical to the other failures, so the queue should see the same notification. I could let ffmpeg's own failure carry the error, but stopping before the launch is cheaper and gives a clear message. The daily log file constructor also ignores MakeDirectories. It can't log about its own folder, so it writes to stderr instead.

In the test I'll fold the existing ProgramThatCannotStartFails into a loop over two cases: a missing program, and an output path occupied by a file. The fake script gets a write step so that the second case would otherwise produce output. Each iteration clears queue.seen, and the second resets the program to FAKE_FFMPEG and replaces dir/out with a file. Both cases must end Failed with exactly the "9:{K}" notification. That pins down that the early return still reports through the normal path. SCOPED_TRACE tells me which case broke.